Start-up of the SDL backend does work that many programs never use. The constructor decodes and sets the window icon while the window is still hidden. It also builds the full canvas texture and framebuffer, which are as large as the monitor, and fills them from a buffer of zeros in memory. A program that never shows its window, or never draws, pays for all of this anyway. Start-up should be cheaper. The failure when OpenGL is missing what the canvas needs should still end the process with the same message at construction time.

Right now the constructor of CPimImplSdl creates the hidden window and calls SetWindowIconFromResources straight away. It then makes the GL context and calls CreateCanvas. That call fetches the GL entry points (exiting if they are missing), allocates a monitor-sized texture from a zeroed buffer and attaches it to a framebuffer. The icon is shown nowhere while the window is hidden, and the canvas is needed only when something is drawn or shown. So both are costs paid too early.

In the constructor I will call LoadGlEntryPointsOrExit directly, so a missing-OpenGL failure still ends the process at the same point with the same message. CreateCanvas then becomes lazy: it stops fetching the entry points, and it clears the framebuffer with glClear instead of uploading zeros. CreateTexture with a null rgba will leave the pixels undefined, and the comments there need to say so. Every path that draws into the canvas or presents it must call CreateCanvas first. I still need to check those call sites across the GL base class. For the icon, ShowWindowIfHidden is the natural hook, because it is the one place the window becomes visible. I add an iconSet member so the decoding happens once, and I rewrite the condition as an early return so the icon step fits in cleanly. A minimised window, or one already shown, returns before the icon is touched, which is correct.

Tests should check three things: the icon is set on the first show and never again, a context without the needed entry points still exits from the constructor, and a freshly created canvas reads back as transparent black. RestoreScreen also gets a glFlush, because drawing still queued on llvmpipe could otherwise land on top of the restored copy.